The draw passes collect every object into a batch before drawing it, only so the processor can be hinted to fetch the next few objects' data ahead of time. This adds machinery, a compiler-specific builtin and a hard-coded picture of which fields a draw reads. Objects should be drawn directly, in the same order, with the same result.

Today `DrawBatch` keeps a vector of object pointers. `DrawEach` walks it and calls `FetchAhead` before each draw. That routine gives each of the next `kDrawChainLinks` objects one more link of prefetching: the object, its parts, the mesh, the render-set table, then the buffers. The fetch code depends on field layout. It fetches ranges such as `&object.Ambient` up to `&object.Power + 1`, and from `&mesh.renderSetSlots` to `&mesh + 1`. It also uses `__builtin_prefetch`. So it has to be kept in step with every field the passes read, and the passes have to fill a batch and then empty it when they could just draw.

I'll drop the class, its fetch helpers and the `<cstddef>` and `<vector>` includes that only it used. `<algorithm>` stays. Other users in the header may have been getting `<vector>` through this include, which still needs a look. Each pass will call `Draw` as it walks the objects. The labels loop still counts down from the end, so blending keeps drawing the farthest first. The per-sector shadow drawing also fed batches, so its comment and any `batch_` members go as well. A test should pin down that the set of drawn objects and their order are unchanged in every pass, including the back-to-front order in the blended pass.